The start-up rename step for image types writes its results back through two int references. The vs3 and sp3 options come in as ints and come back altered, so the caller's copies, which may be the stored settings themselves, get overwritten with the options actually in force. That mixes what the user configured with what applied at start-up, and the ints are really yes/no values. The step should take the two options as booleans, leave the caller's values alone, and hand back which options are in force. The same pass should bring the header's formatting in line with the house style.

Right now applyStartupOptions(int& vs3, int& sp3) does the VS3 and SP3 renames. If vs3 is nonzero and one of the extra slots kEXT1..kEXT4 is already named "V3", it sets vs3 to 0. Otherwise it turns the WV slot into "V3" with visible-style ranges and sets sp3 to 0. Then, if sp3 is still nonzero, it renames V2 to "S3". The caller learns the outcome only because its ints are mutated. The header comment says `vs3`/`sp3` are updated to the options in force, and the out-parameter design invites passing the stored settings straight in.

I'll change the parameters to plain bools taken by value and return a small nested StartupOptions struct with vs3 and sp3, both defaulting to false. Inside the function the two parameters can still be reassigned locally, and it ends with return {vs3, sp3}. That keeps the control flow identical: the "V3 taken" case still cancels vs3 without touching sp3, and the successful VS3 rename still drops sp3. A nested struct reads better than a std::pair at call sites, since inForce.vs3 says what it means, and it avoids a separate free type. Callers outside this file that pass ints probably need updating to pass bools and use the returned value rather than their own variables. I still need to find them.

The tests should check the returned struct, not mutated locals. With EX2 renamed so that "V3" is free, calling with (true, true) should give vs3 true and sp3 false, and WV should become "V3". Calling with (false, true) should keep sp3 true and rename V2 to "S3". The header also gets reformatted: the enum goes to one enumerator per line and the trailing comments are realigned. This is whitespace only, and it matches the reflowed tests and source.